The comment on `fill_digits` says that on failure the grid pair is "partly filled". That is wrong for one case: a list shorter than nine leaves the pair untouched. Callers who rely on the pair's state after a false return need the comment to tell the two failure cases apart.

The header comment on `fill_digits` gives one description for every false return: the pair is partly filled. There are two ways to fail, though. In the first, a listed cell finds every digit excluded on its turn, and by then earlier cells have already written into `placed` and `excluded`. In the second, the list is shorter than nine, and that case is rejected before anything is written, so the pair stays as it came in. I need to check the body to confirm the length check really runs before any write. Writing the comment this way tells a caller whether the pair is still usable after the short-list failure.

Only the comment changes. The sentence about making exactly the draws `fill_givens` makes stays as it is. A test should call `fill_digits` with a list of fewer than nine cells and check that it returns false and leaves both grids unchanged.